When a serial port cannot be opened, the device search only says "could not open port." It does not say whether the device is missing, the user lacks permission, or another program holds the port. Users need that reason, with the device named. For a permission problem they should be pointed to the dialout group. A search that ends because the port would not open should say so at the end. The start-up message for an unhandled error also reads badly ("occured", "MFC") and should be plain English.

Today the search reports a port failure with the single text 20004, "could not open port." The search job drops the reason. OpenSearchPort returns a null stream whether the port is missing, locked or busy, and it discards the CFileException. The CLI then matches rendered text: it skips announcements by looking for "\r\n" and hides the cannot-open ending with EndsWith. I am moving the search to structured events that carry the StreamIO error, so each reason needs its own text. I add 20010 to 20014: missing device, no permission with the dialout hint, in use, a generic "cannot be used as a serial port" with the error code, and a closing "the serial port could not be opened" status. The texts 20010 to 20013 are printf formats with %s and %d, which the event formatting probably fills in. I still need to check that.

Published wording must not change, because language packs translate from it. So 20004 stays as it is, and the new texts take new, unused ids between 20007 and 20029. The table must stay sorted for the binary search. I reword the header comment to state that rule.

1004 is an odd case: I give it new wording in place. That breaks the rule for one entry, so existing translations of it still need a look.

The tests should check each reason text against the actual device path, check that text 20014 appears, and check exit code 4 for a port that cannot be opened.